The front end wants run-ahead: save the machine, run frames only to see their picture, then restore. Today those throwaway frames still leave traces behind. The interpreter prints WRAM-execution reports, VRAM-crash reports and unused-opcode warnings, and it uses up their capped report budgets. The logs end up describing frames that never happened. During a lookahead, the interpreter's diagnostics should stay silent and untouched.

In this file, `report_wram_exec` returns early only when the PC matches `g_last_wram_pc` or `g_wram_exec_count` has reached 20. Otherwise it bumps the count and records the PC. `report_vram_crash` prints only while `++g_vram_count` stays at 2 or below. The unused-opcode case in `interpret_block` always writes to stderr. A lookahead run therefore prints, and it also spends those capped budgets. Worse, restoring the machine afterwards does not restore the counters, so later real crashes could go unreported. The core gains a global `vexl_lookahead` flag, set between begin and end, and the reporting paths test it.

I check the flag before any counter moves. In the VRAM report it sits to the left of the increment so short-circuiting skips the increment. In the WRAM report, the early return happens before `g_last_wram_pc` and the count are touched. An alternative would be to snapshot these file-local counters in begin/end, as is done for the instruction count. But these are pure reporting state, so not changing them at all is simpler. For the unused opcode I guard only the print; execution still proceeds the same. Other reporters such as SRAM, hwtrace and speed-switch need the same guard. A test should run lookahead frames that hit each path, check that stderr stays empty, and then check that a later real event still reports.